In the BTrace commands-file test, the check that a missing dbgTraceCommands.txt gets created only compares the file's contents to an empty string. That is ambiguous: an unreadable or absent file could also read back as empty. The test should prove the file exists and is empty.

After processCommandsFile("lvl") reports that "dbgTraceCommands.txt" does not exist, the test checks creation by comparing readFile("dbgTraceCommands.txt") with "". That comparison can't tell "created and empty" from "never created". Whether readFile returns an empty string for a missing file still needs a look, but probably it does, like most simple read helpers. If so, the current test would still pass even if processCommandsFile stopped creating the file. The test name promises the file is created when missing, so that is the property worth pinning down.

I'll assert fs::exists on the file first, using ASSERT_TRUE so the test stops there if the file is missing. Then I'll check that fs::file_size is 0u. This is more direct than changing readFile to throw or return an optional, which would affect other callers. The rest of the test still rewrites the file through std::ofstream and runs the commands, so it stays as it is.